The `check` command prints an author's text as the raw bytes of the document's own encoding. For a GBK (or any non-UTF-8) document this means garbled terminal lines. In the JSON output, undecodable bytes are silently replaced, so the information is lost. The command also has no proper wording for the reader's character problems: a cut that splits a multibyte character, bytes that are not valid in the declared encoding, and an encoding that is not recognised. I want `check` to show texts decoded to UTF-8, to explain these character findings with their column, and to name the document's encoding in the JSON.

Today `Message` builds each sentence from the finding's raw fields. `Quoted(f.written)`, `Quoted(f.stored)` and the element name go straight into the string. `Collect` stores those same raw bytes in the JSON entry, and the command's JSON path dumps with `Json::error_handler_t::replace`. Any byte that is not UTF-8 therefore becomes a replacement character, with no trace of what it was. The plain text lines go to `std::cout` exactly as built. For a document that declares GBK, both outputs are wrong in different ways. The place only ever gives `file:line`.

The fix is to decode per document. I build a `Decoder` from the file path when the `Check` is constructed, so `Check` gets a constructor taking the path. I reorder its members so `file` and `decoder` come first and are initialised in declaration order. `Message` takes the decoder, and a small `text` lambda decodes and quotes any author text. The element name is decoded too. Numeric values stay as they are, since they are ASCII digits. For the JSON, I put the four text fields into one object and run `decoder.Decode(texts, true)`, which probably places the bytes beside any text that does not decode. I then merge that object into the entry with line, column, kind, width, lost and message. Once the strings are real UTF-8, I can drop the replace handler and call plain `dump(2)`. Keeping the handler would only hide a decoding bug again. `out["encoding"]` records which encoding was assumed. The text lines go through `ForTerminal` so a terminal that does not take UTF-8 still gets something readable.

The library gains three kinds that need real sentences; otherwise they fall through to `FindingText`. For `kCutInCharacter`, `lost` holds how many bytes of the split character were kept. The character therefore starts at `width - 1 - lost`. I ask `decoder.Character` for its code and length. If it cannot read one, I fall back to the `lost` kept bytes. The message names the character, its `U+%04X` code via `snprintf` (hence `<cstdio>`), the encoding's bytes in hex, and which of them the host actually ends up with.

For `kNotText`, the run starts at byte `width - 1` and is `lost` long. If the run contains quote, angle bracket, `=`, `/`, `&`, `;` or whitespace, the story is that TinyXML's UTF-8 reading swallowed markup with a lead byte. The host then receives the whole decoded text, entity unread. Otherwise the host just gets the bytes as they are. `kUnknownEncoding` says the text goes unchecked and high bytes show as `\xNN`.

These three kinds are about a place within a line, so `AboutCharacters` adds `:column` to their place. Other kinds keep `file:line`. The JSON always carries `column`. I copy `f.written` into a local so the `substr` calls read naturally.

Tests should pin down the following. A GBK document whose cut leaves half of 行 produces a message naming that character and its single kept byte, and the JSON for it is valid UTF-8 with `encoding` set. A UTF-8 document with stray bytes next to `&amp;` gets the markup wording, while a plain bad byte gets the "as they are" wording. The place carries a column only for the character kinds. An unknown encoding yields its own sentence rather than the generic fallback.